Two things in the main window need fixing. The ALARM NODATA setting (how late a channel's data may be) never reaches the channel list, so the list cannot show when a channel's data is late. Opening a channel from the list also creates a fresh standalone view every time, with no shared handling of open views and no tie to the main window's indicator. Both should work consistently.

Right now run_window_job fills WindowSetup with the caption, the settings path and the editor directories, but never passes settings.alarm_no_data(). WindowSetup now has no_data_seconds (0 means not watched), and MainWindow hands it to the model through set_no_data_seconds, so I only need to set it from the settings before the window is built. Activation is a lambda that calls ChannelViewWindow::open(c->settings, access, &window) each time. Each view is created on its own, and nothing keeps track of which channels already have one.

I'll add one ui::ChannelViews object, parented to the window so Qt owns and frees it, and give it window.indicator() so the views can probably reflect the alarm state. The lambda captures the raw pointer and calls views->show(c->settings, access). The StoreAccess is still computed once, and views still read on their own connection, leaving the engine untouched. I still need to check what ChannelViews does when the same channel is activated twice. Most likely it should raise the existing view rather than open another. Tests should cover this. They should also cover views closing with the main window and a setting of 0 leaving no-data watching off. The QLabel include probably supports the indicator and needs checking.